The product chooser, quick entry and goods lookup treat a typed "%" or "_" as a wildcard. A search for "50%" or "A_1" matches far more rows than the user meant. The same screens build SQL from column names taken from the chooser column table without quoting them, so one odd name breaks the chooser. The customer finder and the goods list are already moving to a shared way of building these pieces. Search text in these screens should match literally, column names should be quoted the same way everywhere, and the list queries should come back in the shared form.

Today every search path in this file builds its LIKE pattern by hand: a "%", then the raw text, then another "%". That happens in chooserList, SetAllTicks, both places in QuickEntry, and lookupList. Whatever the user types is dropped straight into the pattern, so "%" and "_" in their text keep their wildcard meaning. The parameters are bound, so the text itself stays data. But the match is not what the user typed. The other modules are switching to SqlDialect::containsPattern for this, and I want every site here to use it too. Then the rule for turning search text into a contains pattern lives in one place and not six.

Whether that helper escapes the wildcard characters, and whether likeNoCase supplies a matching ESCAPE clause on each backend, still needs a look before I rely on literal matching. If the helper escapes but the LIKE expression names no escape character, some databases will not honour the escape. I'd rather confirm that pairing than assume it. Either way, moving the call sites is right, because a fix made in one spot then reaches all of them.

The second problem is identifiers. chooserSelect writes "cp.%1 AS %1" and "NULL AS %1" with the bare column name. BuildChooserTable puts the bare s(c.name) into both the column definitions and the names list. Those names come from kXzcpColumns, so they are fixed today. Still, nothing stops a name that is a reserved word or carries a character the parser dislikes, and the goods module is already quoting through SqlDialect::quoteIdentifier. I'll quote in those four places. The copied.contains(name) test has to keep comparing the unquoted name, so I quote only when formatting. I'll leave the 编号 and 选择 entries and the 客户名称 special case as they are, since they are literal and known.

One edge in BuildChooserTable is that the names list now holds quoted names. I need to check what consumes it later in the function, probably the INSERT ... SELECT into the temporary xzcp. Quoted names must be valid wherever they land. A quoted name should also read back under its plain name in the result record. Otherwise lookups by column name in AddChosenMaterial or the model would break.

The third piece is the return type. chooserList and lookupList return BoundSql, and the customer finder functions now return Statement, which pairs the sql with its params and leaves execution to the caller. I'll switch both functions to Statement so the views treat every list query the same way. The header declarations and every caller that reads q.sql and q.params, or passes the old type around, must change with them. I also want to check whether BoundSql has other users before anything removes it.

Tests should pin down these cases. A search for a string containing "%" or "_" returns only rows whose text really contains it, in chooserList, SetAllTicks, QuickEntry and lookupList, on each dialect we support. An ordinary search still matches case-insensitively as before. BuildChooserTable still creates a temporary xzcp whose columns read back by their plain names. chooserList with an empty search yields the plain "SELECT * FROM xzcp" with no parameters.